The Connect menu lists a unit that runs inside the program, such as the demo's simulated unit, just like any real COM port. An operator who sees COM1, COM2 and COM4 cannot tell which one is the simulated unit and which are real hardware. When the operator hovers over the simulated unit's entry, it should say "simulated unit". The list should stay sorted by port number, and the simulated entry should disappear on a rescan once its unit is gone. This matters because newcomers run the demo and need to know which port they are talking to.

The window test connectMenuListsWhatOpens currently attaches three pseudo-terminal units at ports 4, 1 and 5. The unit at 5 is held open by another QSerialPort, so the menu lists only COM1 and COM4. The test then checks the "in use by another program" description on the status box, connects to COM4, and asserts that the second entry is checked. Nothing in it covers a unit that lives in this process, which is how the demo attaches its unit to the port map. Nothing checks what the operator learns by hovering an entry.

I add program.addUnit(2) alongside the tty units. It should land between the others, giving three entries in the order COM1, COM2, COM4. That order pins down that in-process units are sorted in with real ones, not appended. Because COM4 moves to index 2, the check after connecting has to look at entries()[2] for the checked state, while entries()[0] must still be unchecked.

For the hover, I want to exercise what the operator actually sees, not just read the action's toolTip property. A QMenu shows action tool tips only when it is told to, so the menu code probably needs that switched on. I therefore pop the menu up and wait for it to be exposed. Then I send a QEvent::ToolTip help event at the centre of the COM2 action's geometry and wait with QTRY_COMPARE for QToolTip::text() to equal "simulated unit". The wording likely comes from the same unit description the wire trace prints ("unit3, simulated unit"), so both views should agree. I hide the menu afterwards so it does not interfere with later triggers. The status text before connecting should still read "Please Connect by selecting a COM port in the menu.", and the test keeps asserting that.

At the end the test unlinks ports 1 and 4 and rescans, expecting nothing to be found. The in-process unit is not a link file, so I also detach "unit2" from the port map. Otherwise the rescan would still find COM2 and the "nothing found" path would not run.